vorda-match's JSON output only knows about a typed-in load. It is being taught to read a measured load from a Touchstone one-port file, either designing at one interpolated frequency or designing at every measured point with --each. With --json, that needs three things. The document should say which file was read, at what frequency, and what load came out of it. A sweep should carry the bare load's own return loss next to each design's. And --each should produce one JSON document holding every point, streamed point by point, because files can be large and results should appear as they are computed.

Right now RunJson and AddDesign both take the whole Report. From it they read only two things: options.hertz, to decide whether component values and a design are emitted, and the sweep's frequency list. PrintJson builds one document with a "runs" array and dumps it with the replace error handler, so invalid UTF-8 from the command line never throws. That works for a single report. In --each mode, though, there is no single Report. Each point has its own frequency, its own load and its own runs, and no sweep. RunEach hands me an EachPoint and a flag saying whether it is the first point.

I don't want to build a fake Report for every point. Instead I'll narrow what the run serializers depend on to a small RunContext: the design frequency as an optional double, a pointer to the sweep frequencies, and a pointer to the bare load's return-loss column. PrintJson fills it from the report's options.hertz, sweep and bare_return_loss_db. For a point, I fill it with point.hertz and static empty vectors. A point never has a response, because DesignPoint passes DesignOptionsOf(opt, p.hertz) and presumably never asks for a sweep. So the empty sweep vector is never dereferenced in a way that matters. Still, it has to be a valid object rather than a null pointer, since AddDesign dereferences it whenever a response is present.

For the bare load, the sweep object gets a "load_return_loss_db" column, but only when the bare vector is non-empty. That keeps the output for typed-in loads exactly as it is now. It matches the CSV side, which adds its column under the same emptiness test. When the report has a measured load, the top of the document also gets a "measured_load" object holding the file name, the frequency and the load, with the load written by the existing ZinJson.

Streaming --each is the awkward part. nlohmann's dump only writes a whole value, and holding every point in memory would defeat the purpose of streaming. So I'll write the outer structure by hand. PrintEachJsonStart opens an object with a "points" array. Each point is dumped at indent 2. After every newline in that text I insert four spaces, so the element sits correctly inside the array. The first point is preceded by a newline and four spaces, and every later point by a comma first; RunEach's `n == 1` tells me which is which. PrintEachJsonEnd closes the array and the object. To keep the replace policy identical in both paths, I'll pull the dump call into a Dump helper. PrintEachJsonPoint takes Options for symmetry with the text row printer but doesn't use it yet, so I'll leave the parameter unnamed.

There are edge cases. With zero points, the output is an opening with an empty array, a newline, and a closing, which is still valid JSON. A point whose runs are refused still has its type, fault and region fields. It also still gets first/second component entries, because RunJson's hertz branch uses only the hertz value, and point.hertz is always set. Only the design part is skipped, when there is no design.

Tests should parse the whole --each output as JSON and check the number of points, each point's frequency, load and runs, and byte-exact indentation for one and for two points. The single-frequency output should be compared against what it produced before, to confirm it hasn't changed. A measured-file run should show measured_load and, with a sweep, the load_return_loss_db column. A file name that is not valid UTF-8 should be replaced rather than throw.